Under the midnight sun, the hour numbers of the curves near midnight meet at the vertical edge of the page. One that finds no clear place is written over its neighbour. It should instead move to a nearby clear spot on its own line, close to its curve, so every number stays readable.

Today, stundenText tries three things in order for a number that collides: the clear place along its curve from entlang, then a line down or up when the curve is lit only near its place (kurz). If none of these works and the partner hour is already written, it checks with the blank set to 0 whether the number sits on another one, and if so drops it. Otherwise the number is written where it is, on top of the others. The header comment gives that order wrongly, saying omission comes first, so I am rewriting it to match the code and to describe the new step.

The new step comes in the final branch, after the partner check. On a kurz curve, I step right one unit at a time and take the first x where istFrei holds. I stop once the distance to the lit points grows beyond the starting distance plus 1.5 h, so the number cannot drift far from its curve. To do this, abstand has to take x as a parameter, and amStrich passes the current x so its result is unchanged. The loop ends because the distance eventually grows past that bound as x moves right. Stepping is only to the right, matching the case the comment names at the vertical edge. Curves that are not kurz, or where no clear place lies in that band (curves near a pole that all but coincide), leave the number where it is. A test should place two midnight-sun numbers at the edge and check that the second moves right and stays clear of the first. It should also check that a number on a long curve does not move.